Files that end in a long stretch of non-media, such as zeros, are sometimes never judged unplayable. Playback runs on while the reader takes in the tail and memory climbs, instead of ending with a "Cannot play" message. These tails should be caught reliably, and soon enough while a file is still opening.

Today TailJudge::look resets its mark and its count of reading looks whenever packets arrive, and also whenever the offset has not moved past m_last (offset <= m_last). The trouble is that a parser growing its buffer pauses the reading, so a look can see the same offset as before. That single paused look wipes out the run, and kReadingLooks in a row may never be reached while memory keeps growing. I will reset only when packets arrive or when the offset goes back (offset < m_last), since that is a seek. A look with an unchanged offset will neither count toward the run nor break it; only a look that advances counts. The header comment on the class changes to match: reading on without packets counts, and an offset going back is a seek.

Separately, allowing kOpeningBytes of 256 MiB before judging a file that is still opening lets too much build up. I will lower it to 64 MiB, which should still leave room for an index, fonts and covers. The table tests for the opening cases need new offsets: "20 40 60" should stay fine and "30 60 90" should be judged. It would also be worth adding a row where a repeated offset sits in the middle of a run. The malformed-file test gets a longer wait, since the run is now counted only on looks that advance, while it still checks that peak growth stays under 350 MiB.